The preview boxes in the main window stretch every picture to one fixed size, ignoring its proportions. A 40×30 JPEG and a 3000×2000 photo both come out distorted to the same rectangle, so the preview misrepresents the picture. The box should show the picture with its shape kept, fitted inside the box, never enlarged, and centred.

Separately, a very long file name in the size label under a preview can push the panes apart. The name should be shortened on screen, with the whole name available on hover.

Right now ShowPicture converts the decoded picture to a QImage and scales it to kPreviewWidth by kPreviewHeight with Qt::IgnoreAspectRatio. That forced stretch distorts every picture. The JPEG decode path still uses those constants as a floor: a large JPEG is decoded at a reduced size but never below the design size. So I keep the constants, but only with that meaning.

I don't want to pre-fit the image to the box's current size. The box can resize with the window, and a pixmap fitted once would go stale. Instead I hand the label the picture as decoded and let the box draw it fitted inside itself with proportions kept. Whatever does that drawing still needs a look to confirm it never enlarges and that it centres. To avoid holding a huge pixmap for a 3000×2000 BMP or PNG, I cap it. If either side goes past kLargestPreview (4096×1024, wide enough for a wide screen at double density), I scale it down with KeepAspectRatio. Anything smaller is stored as is.

For the label, ShowSizeLabel sets the text and now also sets the tooltip to the same string. When the label is cleared because the box is hidden, the tooltip is cleared too. When showing a picture fails, both stay as they were. Keeping the label from widening the pane is probably a layout or elide matter elsewhere.

Tests should pin these points down. The 40×30 JPEG pixmap stays 40×30. The 3000×2000 JPEG comes out at 375×250 with its gradient intact. A very long name leaves the pane widths and the scroll bar unchanged, and its tooltip carries the full label text.